The screenshot tool that produces the manual's pictures for the client list chapters has no picture of the codice fiscale check dialog. The manual should show that dialog as it looks when opened on a real client's code, so readers can see what the check presents, alongside the other client-window tools already captured.

Today shootListsAndTools opens the client window and captures recontact, exports and attachments pictures through helpers that each take the TfrmClienti and the output folder and return a bool folded into ok. Nothing captures the codice fiscale check, so its chapter in the manual has no image. I follow the same pattern: a small helper builds a TfrmCodFisc parented to the client window, fills its field with the CodFisc of the first sample client via sampleCard and kClientiFile, and passes it to shoot under the name controllo.png. Parenting to clienti keeps it a child of the window being shot, as the neighbouring helpers probably do, and using real sample data avoids an empty dialog. Whether setFieldText actually triggers the validation display still needs a look.

The call goes after shootAttachments and before clienti.hide(), so the parent window is still visible. I need the header include. A run should confirm that controllo.png is written and that ok stays true.